The route results window and the route chart say nothing about how dark it gets during the flight. A crew planning a night leg has to read that off the sun's altitude by hand. The results window should show, under its buttons, the lowest illuminance of the flight and when it occurs. It should be read-only, refresh on every new solve, and leave the existing layout alone. The route chart should also plot the illuminance along the flight on its own log-scale chart. The map should offer a switch to colour the track by light class instead of by flight state, and to switch back.

Today the route chart page holds two charts: the sun's altitude at index 0 and the map at index 1. The map's track is coloured by flight state, with names like "Полёт в сумерках". The results form shows the two tables and the buttons, and nothing about light. The core now has an illuminance model. There is a route light computation and a text for the darkest moment, and each sample carries totalLux and lightClass. The GUI just does not surface any of it yet.

On the results form I place a label and a read-only QLineEdit in the strip under the buttons. The label sits at 70,538 and the edit at 290,534, width 452, height 24. The edit takes focus only on click, and the label is its buddy. In FormActivate I clear the edit. If the last solution has points, I fill it from DarkestText(RouteLightOf(SolvedInput(), LastSolution())) and put the cursor at 0 so the beginning shows. I use the stored solved input, not the live form fields, because the user may edit the fields after solving. The text has to describe the solve that is on screen. With no solution points the field stays empty rather than showing stale text.

The chart page gets a third chart for illuminance, placed between the sun's chart and the map, so the map moves to index 2. Rather than copy the axis code, I split the two clock axes out of addAltitudeAxes into addTimeAxes, which the lux chart can share. addTimedLegs takes plain yMin and yMax instead of an AltitudeFrame. The altitude line routine becomes a template over the value it plots. That is simpler than a second, near-identical loop, and it keeps the way lines break at timed legs the same for both charts. The map's colouring follows a mode in the chart data. The chart window gets a radio group, MapGroup, that rebuilds the page when it is toggled.

Edge cases. The lux chart needs a log axis whose decade labels are whole and not elided, including the lowest decade. The night-sky floor has to stay drawable. Toggling the map mode must not change the chart count. Every existing test that reads page.chart(1) as the map has to move to chart(2), and every check on the chart count goes from 2 to 3.

For this test file, the route chart test should check three charts and a visible MapGroup. In mode 0 the track names include "Полёт". After clicking item 1 they should not, and they should instead include the Day or Twilight class name. Clicking back should restore the flight names. A new test should solve the Moscow route and check several things: the field is read-only and visible, the label text is "Наименьшая освещенность:", and the text contains " лк в ". The text should equal DarkestText recomputed from the stored input. At 812×590 the ExitBtn, SaveBtn and Tabl2 geometries should be unchanged. The field should sit below the buttons and inside the window, the whole text should fit, and the label should not overlap the edit.

Last, the test moves take-off six hours and solves again. The text must change and still match a fresh recomputation. Since a solve saves its input, reloading from the current directory gives the new input for that comparison. Screenshots of both views help review the layout.